Today the section-shape header describes shapes in terms of their windows. Each entry is a ShapeUnit, listed "in window order", and ShapeByNumber finds a shape by the window number stored inside it (TraveN). The shape definitions should stand on their own, without any reference to windows. The list of shapes should be the single place that says how many shapes there are and in what order the program offers them. Number lookup should follow from that list, so nothing else can disagree with it.

Right now ShapeByNumber walks AllShapes() and returns the entry whose own `number` field matches. That means each ShapeUnit carries window facts: a number, and also a `window` string that tests compare against "Trave2" or "Trave4". It also carries input and result rows. The order of the vector and the stored numbers can drift apart, and the header comments lean on windows ("named after their windows", "The shape of window TraveN"). I'm renaming the type to SectionShape and dropping the window wording. ShapeByNumber becomes a position lookup: for `number` from 1 up to AllShapes().size() it returns the entry at number − 1, and otherwise it returns nullptr. The size is read from the list, not hard-coded to 8.

I'm not keeping a number field on each shape. Window numbering probably belongs to the layout side, and the UI tests will iterate over AllLayouts() with `layout->number`. Callers follow along. Tests identify circle and ring by comparing addresses with CircleSection() and RingSection() instead of window names. Input texts are built from dimensionNames and loadDimensions plus Dx, Dy and θ, and results are matched by QuantitySymbol. Tests should pin down that numbers 1 through 8 resolve, that 0 and 9 give nullptr, and that every outline still matches its formulas.